The gradient push button repeats logic the picture button already has: mouse tracking, the switch between drawn and system look, and double-click handling. The two are kept in step through shared helpers. The gradient button should simply be a picture button, so both always behave the same.

Today TzuGradiButton derives straight from QPushButton. It keeps its own m_mouseInside, declares its own OnDblClick signal, and has its own paintEvent that falls back to QPushButton when there is no scheme. Its RecreateWnd sets WA_OpaquePaintEvent. Its event and mouseDoubleClickEvent bodies repeat TzuPictureCButton's and call the free helpers TrackDrawnButton and PressAgain. Those helpers exist only to serve the two copies. The other way to fix this would be more helpers, but the picture button already has the right hooks. So I make TzuGradiButton a TzuPictureCButton. OwnerDraw becomes m_colors != nullptr, DrawFace forwards to DrawButton, and HitTest always returns true. DrawButton then reads MouseInside() from the base. Once nothing else calls the helpers, I fold them back into TzuPictureCButton::event and mouseDoubleClickEvent and drop them from the header. The header comment should also say the base is a system button while OwnerDraw() is false.

Some edge cases need care. Code that connects to &TzuGradiButton::OnDblClick probably still compiles against the inherited signal, but I should check. The constructor and SetColors now call RecreateWnd without a local definition, so I still need to confirm what the base provides and whether it repaints, because SetColors only calls update() when the mode does not switch. The captioned constructor now delegates to the plain one. Tests should pin down several things. A double click with no receiver counts as a second click, and one with a receiver emits OnDblClick. Enter and Leave switch the mouse-in gradient. A button without colours looks like a system button. The opaque attribute follows the scheme after polish and after the scheme is destroyed.